The tiles benchmark no longer fits the program. Decoding a photo is now separate from writing its set, and it can run either in this process or in a confined decoder process. The benchmark still times one combined "make a set from a JPEG" job and passes a photo path to the set maker. I want the 4000 x 3000 JPEG's square timed two ways, decoded in process and in the decoder process, side by side, so the cost of confinement is visible. Writing the set should be timed on its own, and the full-folder check should keep working.

Today the benchmark builds a `tileset::MakeOptions` holding the photo path, the target folder and the force flag, and calls `tileset::make(options)`. That call used to read the square and write the tiles, so one number covered both jobs. Now `tileset::make` takes an already decoded `QImage` square plus options with only the folder and force flag. `photo::readSquare` takes a `photo::PhotoFile` and, from here, the path of the program that runs the decoder. The in-process path is `photo::decodeSquare` on a `QIODevice`. So the benchmark no longer compiles, and it could not show what confinement costs anyway.

I plan to split it into three benchmarks. The in-process decode opens a `PhotoFile` once, outside the loop. Each iteration opens a `QFile` on the photo's descriptor and calls `decodeSquare`. The descriptor is shared, so its offset moves as it is read, which means I must seek to 0 every time, or the second iteration reads from the end. I believe `QFile::open` on a descriptor leaves the handle open when the `QFile` dies, but that is worth a check. The decoder-process run calls `readSquare(photo, SLIDANE_TILES_PROGRAM)`. I pass the program path explicitly because the benchmark binary is not the slidane-tiles program. Both decode runs use real time. The child's work is not counted in the parent's CPU time, so CPU time would make the confined decoder look nearly free. I use real time for the in-process run too, so the two numbers compare fairly. If a decode fails, the run is skipped with the error, or with "not decoded" in the in-process case.

For writing the set, I decode once before the loop through a small `squareOf` helper that goes through the decoder process. The loop then times only `tileset::make(square, options)`, so decode cost stays out of that number. The folder check uses the same helper to fill its folder before timing.

Other things need a look. The benchmark target must link the decoder-process and photo-file sources. It also needs `SLIDANE_TILES_PROGRAM` defined by the build, pointing at the built program, probably set the same way the tests do it. Being a benchmark, nothing asserts on timings. What it must guarantee is that every run either decodes a non-null picture or fails visibly with a skip.